Several CLI test fixtures repeat the same setup by hand. Each one starts a sandbox, makes a temp run folder, writes options/options.ini with the sandbox endpoints, writes options/credentials.txt and restricts its permissions to the owner, and keeps its own temp dir and sandbox pointer. The list-file command tests and the collect package-name tests both carry this copy. It is noisy, and a change to how a run folder is laid out has to be made in every copy. I want these fixtures to share one setup so that each test states only its catalogue size and faults.

Today ListFileCommands derives from ::testing::Test and does everything in SetUp. It builds a SandboxConfig with a 1,3,3 catalogue and the virtual faults(), makes a unique_ptr<sandbox::Sandbox>, and asserts start(). It then creates dir()/options and writes options.ini from endpoints_section() and credentials.txt from credentials_text(), asserting that each write succeeds. It also chmods the credentials file to owner read/write. The fixture keeps a testing::TempDir temp_ and exposes dir() as its path. CollectPackageName in the other test file does the same block with a 1,2,2 catalogue. The duplication is the whole problem.

I am moving that block into a shared base, testing::SandboxRunFolder, in support/sandbox_run_folder.h. It owns the temp dir and the sandbox_ member, provides dir(), and offers start_sandbox(config) for the start plus the options files. Each fixture keeps building its own config in SetUp, because the sizes differ and ListFileCommands has the faults() hook that subclasses override. A parameterless base constructor would lose that. sandbox_ has to stay reachable from derived fixtures, because CollectPackageName reads sandbox_->catalogue().items, and dir() keeps the same meaning for the helpers that pass --run-dir. One catch is that an ASSERT inside start_sandbox only returns from that helper, not from SetUp. Since SetUp does nothing after the call, that is acceptable, but a failure there still has to fail the test. The includes change from sandbox/sandbox.h and support/temp_dir.h to the new header, which has to pull both in. I am also reflowing a couple of long replace_file_bytes calls that the formatter now wraps differently.

No new test is needed. The existing tests are the check: they must still find the endpoints and credentials in the run folder, and fault-injecting subclasses of ListFileCommands must still see their faults applied. Other fixtures with the same copied setup probably exist and are worth converting too.